The practice clipboard test pulls in the exercise-files header only so that a small helper can build one question of the older variance window (factors A and D, answer "A1D2E3H"). That extra dependency and single-use helper make the test harder to read and tie it to the file-format code. The test should state the question right where it opens the window, with no change in what it checks.

Today the `nullptr` case of `LevelBoxesTakeAllThreeAndTheGridOnlyCopy` calls `openVarianceExercise(VarianceExercise())`. That helper fills a `practice::VarianceFileContents` field by field: FirstFactor "A", SecondFactor "D", c1 145, c2 146, c12 15, c11 12, c22 30, AnswerText "A1D2E3H". It is the only reason the test includes `practice/ExerciseFiles.h`. I want to drop both and pass a braced initializer straight to `openVarianceExercise`. That only compiles if the parameter type is still reachable through the practice windows headers, and I need to check that. A named local with field assignments would also work, but it keeps the bulk the inline form removes.

The risk is in the positional form. The values must follow the struct's declared order exactly. As I read it, that is the two factors, then two members that the helper left at their defaults (I pass 0 for them), then c1, c2, c12, c11, c22, the answer text, and a trailing member I value-initialize with `{}`. I still need to confirm that order in the declaration, that the two skipped members really default to 0, and that the type is an aggregate with no constructors. The string literals also need an implicit conversion to `QString`. The test's assertions, the window lookup and the `ActiveWindow` code check all stay the same. A passing run should show the same window opening as before.